When start-up stalls or is slow, nothing shows how far it got. This small window program, which starts up the way the main program does (lock folder, toolkit, database attach), should mark the same named stages, so both programs' start-ups can be compared stage by stage.

Right now this main sets up its own Firebird lock folder, creates the QApplication, attaches through the master interface, releases the provider and disposes the parameter block, and then builds and sizes the window. It leaves no trace of which stage it reached. If it hangs inside the attach or while the toolkit starts, I can only guess where. The main program is getting the same kind of markers ("main", "toolkit", "windows"), and its board form marks "settings", "attached" and "board" around its database connect.

I am using the shared common/startup_steps.h helper and the very same step names instead of ad-hoc prints. That way both programs' records line up name for name, and a marker can be taken before QApplication exists. I mark "main" before the lock folder is set up, "toolkit" right after the QApplication is constructed, and "attached" after the attach block has released its objects. If the attach throws, "attached" is never noted, and that missing step is itself the evidence. I still need to check how the helper records and where that record goes. A test should pin that the steps come out in order and under exactly these names.